Each fuzzing run creates its own working folder in the system temp directory, named after the process id, and never deletes it. Over many runs these folders pile up in temp. The folder should be removed automatically when the run ends.

Right now folder() lazily builds a static fs::path under temp_directory_path(), named "ovdesk-fuzz-" plus getpid(), and creates it. Nothing removes it, so every run leaves a directory and whatever write() put into it. The natural hook is an std::atexit handler registered the first time the folder is made, calling fs::remove_all with an error_code so a failure during shutdown cannot throw. The catch is destruction order. A handler registered inside the static's initializer runs after that static is already destroyed, so reading a plain static path from the handler would touch a dead object. I will heap-allocate the path, keep only a static pointer, and deliberately never free it, so it outlives every static.

This needs <cstdlib> for atexit. The handler calls folder() again, which just returns the existing path. Runs that end abnormally, by signal or abort, still leave the folder, and that is acceptable. A test should check that the directory exists during the run and is gone after a normal exit.